When api-auth.json is damaged in a way that keeps protection on but leaves no usable key, the server behaves as if the client were at fault. The challenge endpoint still hands out a nonce. Every control request then fails as "Authentication failed", and each attempt counts against the peer's back-off, so the client ends up with 429s. Instead, clients should get a clear 503 saying the password file is damaged and a new API password must be set on the server. Their failure counts should stay untouched, because nothing they send can fix this.

Today `challenge()` returns a `std::optional`. It only yields nothing when no nonce can be made, so with protection active and `snapshot->key` empty it still issues a nonce and a challenge. `authenticate()` first checks the peer's back-off and parses the Authorization header. Only after that does it notice the missing key, and it passes that case to `refuse` with "Authentication failed". That path probably records a failure for the peer. The key source is moving to a model where a damaged file means "protected, key unknown", so this case becomes a steady state rather than a rare corner. Treating it as a client error is wrong, and so is the rate limiting it triggers.

I want one refusal for "key unknown" that both entry points use. It is a static `keyUnknown()` Decision: status 503, protection active, a fixed user-facing error telling the operator to set a new API password, and a log note saying api-auth.json is damaged. In `authenticate()` the check moves ahead of the back-off check and the header parsing. That way a peer that was backed off before still sees the real cause (503, not 429), no failure is counted, and requests without a header get the same answer. For `challenge()`, a nullopt cannot carry two different reasons. So I switch to `std::expected<AuthChallengeResponse, Decision>`, which lets the caller pass on whatever status and error it gets. The random-source failure becomes a 503 Decision with "Service unavailable". The path with protection inactive stays as it is.

The challenge handler, and any other caller of `challenge()`, must be changed from the optional to the expected and must forward the Decision. The header comments need updating as well. Tests should pin down several things. First, with the key unknown, `challenge()` returns an unexpected 503 carrying that error. Second, `authenticate()` returns 503 with or without a header. Third, repeated attempts never turn into 429. Fourth, once a usable file is back, normal proof checking resumes.